The create-movie command and the desktop app each do their own checks before making a movie. Both delete the old movie.mp4 and tell the user to close the video player, and each reads the pipeline's error text by its own rules. When the pipeline refuses to start, the command only says "Unable to start the movie creation" and gives no reason. Errors, stops and encoder output are reported differently from the convert and combine commands. The command should give the real reason a start fails and report its outcome the same way as those commands: message, encoder tail and exit status, including 130 for a stop.

Today CreateMovie opens the document and builds the movie path from document.folder() plus "/movie.mp4". It deletes that file and fails with "Please close the video player" if the file is still there. Only then does it call pipeline.Start, which returns a bare bool. After Wait it pulls ErrorText() and checks whether that text begins with "Error\r\n" before printing encoderOutput(). It then checks pipeline.stopped() or stop.requested() to choose between kExitFailure, kExitStopped and printing the path. The Reelwork window repeats the delete-and-check step. So the rule about a locked movie file lives in two callers, and the reasons a start can fail get lost.

The pipeline is changing to return a Sys::Result from Start with real messages: a movie is being made already, open a project first, close the video player. It will also do the movie deletion itself, using document.paths().movie(). After the run it exposes one Mt::TaskResult through Result(). That lets me drop the local path building, the FileSystem include and the hand-written error parsing here. I pass started.message() straight to Fail. I could keep the pre-check in the command as a fast path, but then the message and the file rule would live in two places again. The GUI is dropping its copy for the same reason.

For the end of the run I want the same reporting as convert and combine, which are moving to a shared job-running helper in cli/JobRun.h. Create-movie can't use RunJob directly because it drives its own StageDisplay and waits on a condition variable. So I use only the helper's Finish(result) to turn a non-ok result into output and an exit code. display.Finish now gets result.ok(), not "no error and not stopped". The printed path comes from document.paths().movie() so it always matches what the pipeline deleted and wrote.

The edge case I care most about is Ctrl+C. The old code also looked at stop.requested(). Now I rely on the pipeline's task being cancelled and RunStages returning Mt::TaskResult::Stopped(). I still need to check that StopSignal actually cancels the pipeline's task and that Finish maps a stopped result to kExitStopped (130), as the help text promises. The encoder's last lines used to appear only for errors starting with "Error\r\n". I should confirm the result's full text still carries that tail, as the GUI relies on FullText().

Tests should pin down several cases. A locked movie.mp4 must fail with the video-player message and not leave a run started. A second Start must report that a movie is already being made. A stop must exit with 130 and not print the path. A success must print the movie path and exit with kExitOk. The help-string rewrap is only formatting.